The link tests need an end-to-end check of kv2208-cli simulate, send and get, the way an operator runs them. The program should run from a scratch program folder, so the Config folder it reads is the test's own. Today the link test helper's scratch folder makes its own temp directory with mkdtemp. It also carries its own byte read/write helpers. Neither fits with the shared model test support, which the new CLI test wants to use for running programs.

At present ScratchFolder in the link test support header calls mkdtemp on a "/tmp/kv-link-XXXXXX" pattern. It builds a path ending in '/' and creates a Config subfolder inside it. On destruction it removes the whole tree. Next to it sit inline WriteBytes and ReadBytes helpers built on fstream and istreambuf_iterator. The CLI test I'm about to write wants to copy kv2208-cli into this folder. It will launch the copy through test::RunProgram, which takes a TempFolder, and collect simulate's output into a file inside that temp area. So the scratch folder has to be a TempFolder underneath, and it has to expose it.

I'll base ScratchFolder on the TempFolder from model/model_test_support.h rather than keep a second mkdtemp path. The member order matters here. temp_ must be declared before path_, because path_ is initialised from temp_.File("") in the constructor. I'm assuming File("") yields the folder path with a trailing '/', since Path() promises that and File() appends "Config/". That still needs a look against TempFolder. Cleanup then falls to TempFolder's destructor, so ScratchFolder no longer needs its own. I'll add a Temp() accessor for the CLI test.

WriteBytes and ReadBytes go away here. The CLI test calls test::ReadBytes, so they probably already live in the model support header, and duplicates would clash. Dropping them also frees the cstdlib, fstream and iterator includes. Existing link tests that call these helpers must still compile via the new include. The CLI test should pin down three things: send followed by get returns the same project, simulate's link appears under Config, and SIGTERM gives a clean exit status.